The slide show page breaks when the program folder's name contains an apostrophe, '#' or '%'. The library path goes into the page's SCRIPT SRC attribute unescaped, so the script address gets cut short or the attribute ends early. The show should start from any folder name, and the desktop tests need a way to place the program in such a folder.

Today CDesktopFixture always builds its program folder as "prog dir/". The constructor initializer joins that literal onto dir.path() for both the settings store and the lastrn.dat document, and ProgramFolder() repeats the same literal. So no desktop test can run the generated page from a folder with a quote, '#' or '%' in its name, and those are exactly the names that break the unescaped $JAVA_SRC$ replacement in CWallpaperWriter. I will make the folder name a constructor parameter that defaults to "prog dir" and mark the constructor explicit, so every existing test keeps its folder unchanged. I will store the name in a member so that ProgramFolder() builds its path from it.

The initializers for store and doc use the parameter rather than the member. That way their paths do not depend on the order in which the members are declared. In the writer, I will escape the library path the way file URLs are escaped, because the res scheme decodes it. The writer's libraryPath expectations must then change to the escaped form. The new slide show test should cover an apostrophe, '#', '%' with a following hex pair, a blank, and a name that would close the attribute. For each, it should check that the library's DskImg function loaded and the show started, and that no injected handler ran.